The display code still refers to its data source by the old DataManager class name, although that class has been renamed. The display layer's declarations, forward declarations and includes should use the current name, so the code builds and reads consistently, with no change in behaviour.

Right now the ImageTextureBuilder header forward-declares DataManager, its constructor takes a DataManager reference, and it keeps a DataManager& data_ member. The constructor reads data.itemIndex() to set markedItem_. The same type is also spread across the display code: Layer::createBuilder, VarLayoutPass, the label and histogram builders, BinGlyphBuilder, ListGlyphIds, and the createItemBuilder and createBinBuilder overrides. All of them need to change together. The forward declarations must match the real class, and the overrides must keep matching their base signatures.

I will only swap the type name: forward declarations become DisplayData, and includes point at manager/DisplayData.h. Parameter names such as dataManager and the display's dataManager() accessor stay as they are, which keeps the change small. The base Display declarations probably need the same edit, and that still needs checking. Nothing should change in behaviour, so the project building and the existing builder tests passing, including marked-item handling, is the check.